The built-in demo certificates are trusted the same way as the user's CA file, for any host. They should instead be trusted only on loopback hosts (127.0.0.0/8, ::1, localhost), on top of the system store. A CA file should replace the system store for every host. To test this rule on loopback alone, the test HTTPS server must accept a chosen certificate, key and loopback address, and tests need a set of trust fixtures.

Today the test header's LoopbackServer takes only a Scheme. For HTTPS it always serves the single self-signed test certificate, and it always binds "127.0.0.1", which host() and origin() report. That is enough to check "trust this CA file", but not the new rule. The loopback CA must be accepted on 127.0.0.x, ::1 and localhost. A server certificate from a scratch CA, or a forged one, must be handled correctly. Those cases need a server that presents an arbitrary PEM certificate and key, and that binds to an address other than 127.0.0.1.

I'm adding a second constructor taking certificate_path, key_path and an address defaulting to "127.0.0.1". It stores the address in a member that both start() and host() use. The keep-alive setup moves into a private keep_connections() shared by both constructors. I prefer this over widening the Scheme enum, because the certificate choice is open-ended. I also add trust_file(name), pointing into a trust directory of files made by scripts/make_certificates.sh. The doc comment for test_certificate_path() is updated to call it an end-entity certificate for 127.0.0.1, ::1 and localhost. Tests should check that the loopback CA passes on a non-127.0.0.1 loopback address but fails for a name mapped onto loopback through the connect_to test seam. They should also check that ca_file replaces the system store for every host, and that a forged certificate is rejected.